In the exercises view, when the user keeps pressing Skip past the last row of the current table, the tasks should not simply run out. They should continue in a freshly drawn table, drawn the same way the window draws one when the interval is clicked, and the lists should show that new table. Nothing currently guards this through the real window, so it can break unnoticed.

I want a window-level test that drives the exercises view past the end of its table and checks what comes next. The fixture already loads the window with kStartTable. It lets me script the random source with DrawsFor and exposes a Win32UserDriver that opens the view by its CommandId::kExercises key. For the expected next table I take kStartTable rotated by three, so it is plainly different from the start table, and I script enough draws for it. I create the driver without a fence, as the ViewOpening test does. After opening the view I click kSkipId sixteen times. After each click I pump until the kCountId text ends with ": " and that skip number, so every click is actually handled before the next one. I probably need exactly that many skips to leave the last row, and I still have to check this against the table's size.

At that point the question must come from the new table: "Крайна или периодична е десетичната дроб на 0/9?". Then ScenarioRun's ExpectShows(next, 4, 0, 40) checks that the lists display the new table, using the same helper a click on the interval would be checked with. Reusing that helper, rather than reading the list controls by hand, ties both ways of drawing a table to one expectation. If the view does not yet roll over like this, the view code needs a look too.